The sample-file test meant to show that reading a file brings back its dictionary also repeats checks of generic dictionary getters, the variable info by index and the compatible name. It should cover only what the file supplies, so failures point to the right place.

Before any case is read, the step list checks several things: the estimated case count, the case size of 88 (11 slots), the weight variable, the variable info at index 2 (city, width 20), the label looked up through the upper-case name CITY, the DOLLAR10.2 print format of income, the compatible name of birth, the handle of wt, and the no-current-case code from vexaGetValueNumeric. The vexaGetVarInfo and vexaGetVarCompatName steps mostly exercise the getters themselves. The compat name just echoes birth back, and the 88-byte case size already reflects the widths. The other steps show attributes that had to come through from the file, such as the label text, the dollar format and the weight. That makes those two steps redundant in a file-reading test.

Dropping them is simpler than rewriting them. None of the remaining steps depends on what they leave in o.s[0] or o.i[0]. I still need to confirm that both getters are covered somewhere else, probably in the dictionary tests that are being regrouped with Each. The remaining sequence should still pin down the rest of the dictionary and the VEXA_E_NO_CURRENT_CASE result with d0=0.